On the detail workbench, a keyboard user who tabs to one of the buttons and presses Enter, or the keypad Enter, cannot count on that button acting as if clicked. The buttons that open the detail entry, the machine entry or the presentations dialog, the two delete buttons, and the exit button should all respond to either Enter key when they have focus. Nothing else should happen, and no rows should be changed as a side effect. Staff enter data mostly from the keyboard, so Enter on a focused button has to do what the button says.

Each workbench button already opens its dialog when clicked, and there is an existing test for that, entryButtonsOpenTheirDialog. Keyboard presses are a separate path. Qt push buttons react to Space, and to Enter only through a default or auto-default button. So on this form, Return can probably be taken by some other button, or by the window itself, or lost. I still need to look at how FDetalle and its tab pages handle the key before deciding where the fix belongs. Wherever it lands, the rule is that Return and keypad Enter both go to whichever button has focus.

Keypad Enter needs its own attention. It arrives as Qt::Key_Enter with the keypad modifier, not as Key_Return, and code that only checks for Key_Return would miss it. So every case has to be tried with both keys. Some of the buttons sit on the second page of the tab widget. A focus-driven fix must therefore work after the page changes, not only for buttons visible when the window first shows.

The test is data-driven over all eight buttons and both keys. The expected result is written as a short word: the name of the dialog that should appear, "question" for the two delete buttons, or "closed" for the exit button. The setup adds one detail and one machine. It answers No to the delete question, and it dismisses any dialog that opens by clicking its BitBtn2 (Cancelar or Salir), so nothing gets stored or removed. The test first switches to the second tab if the target button is hidden there, then gives the button tab focus and waits until it really has focus before sending the key.

The checks then pin the result down. A delete button must show only the prompt "Desea Eliminar el Detalle" and open no dialog. The exit button must hide the window. Every other button must open exactly its own dialog, and the workbench must stay visible. In every case both TDetalles and TMaquinas must still hold one record. That count shows Enter did not also fire a delete or some default action behind the focused button.